The shared limit-settings form keeps a full copy of the device parameters each time it shows a record, and hands a pointer to that copy to each model's form when it reads the controls back. No model form reads the copy; they only check whether it is there. The copy and the pointer suggest a dependency that does not exist. The interface should say only whether a record has been shown, and behaviour must stay the same.

Today RecordToControls sets m_shown, stores DeviceRecord.Parameters in m_heldParameters and remembers the tag. ControlsToRecord passes &m_heldParameters, or nullptr before any showing, into ParametersFromControls. Both overrides, TZV58300Form and TZV585700Form, only test the pointer for null. Their keepUntouched calls work from each form's own m_shownSettings and m_writtenAsShown, plus the record being filled. A word the untouched window writes back therefore comes from the record itself wherever settingsToParameters leaves it alone, not from the held copy. So I replace the pointer with a plain bool, drop m_heldParameters and its assignment, and reword the comments to match. The other choice, making the overrides read the held words, would duplicate what m_shownSettings already records and add a second copy that could drift from it.

The tag path stays as it is: m_heldTag and m_shownTag are still needed for bytes the edit cannot show. A test should check two things. Before any showing, the parameters come only from the controls. After a showing, saving without touching anything writes the record's parameters back unchanged, for both model forms.